The xs searcher ends its search by reading the classic search's global stop flag directly. That ties it to the classic search module and its header. A UCI "stop" should still end an xs search promptly, but the xs engine should not have to depend on the classic search's internals to get there.

Right now xs::think and its timeIsUp check read stopRequested, the global the classic search declares, in two places. That is the only reason the xs search pulls in the classic search header, and it keeps the two engines coupled while the headers are being moved (perft and classic search get their own directories, keys moves under position). I'm letting the caller hand in the flag through the limits struct as a pointer to a const atomic bool, defaulting to null. That is better than moving the global to a shared header, because xs then never names anyone else's state. A small helper does the null check and a relaxed load, so the in-tree poll and the per-iteration break test the same condition. A null pointer means "never stopped", which keeps other callers working unchanged.

In startGo, the UCI side just points limits.stop at stopRequested before starting the searcher. It still needs checking whether other think() callers, such as benchmarks or tests, want a stop pointer set. A test should pin down two things: with a null stop pointer the search runs to its depth or time limits, and setting the atomic from another thread ends the search early with a valid best move.